The canvas keeps its pointer state in a handful of loose fields: a drawing flag, a panning flag, the stroke being drawn, the snap anchor and direction, the eraser's click count and undo flag, the last pan position and the primary touch id. Nothing stops these from disagreeing, such as a stroke with no drawing flag, or an anchor left over from an eraser drag. Every handler has to guess which combinations hold. I want the left button's drag, the pan and the touch tracking held so that only coherent states can be written. Behaviour and logging should stay as they are.

Today a brush press sets is_drawing, fills current_stroke and sets snap_anchor. An eraser press also sets is_drawing, bumps erase_click_count and saves undo once through erase_undo_saved. A Ctrl+middle press sets is_panning and last_pan_position. Release runs a long branch in handle_mouse_button that commits the stroke and then clears the drawing flag, the snap anchor and direction, erase_undo_saved and erase_click_count. Both handle_focus_lost and a new press during an open drag end that drag by calling handle_mouse_button with a synthetic release. The pointer-move handler tests pairs such as "is_drawing && current_stroke" and "is_drawing && erase_click_count > 0" to work out which drag is running.

The real problem is that "which drag is in progress" is spread over several fields, so every reader has to rebuild it. A brush drag and an eraser drag exclude each other. So the left button's state should be one variant: nothing, a brush drag that owns its stroke, anchor and snap direction, or an eraser session that owns its click count. The pan is separate, because Ctrl+middle can run beside a drag, so it becomes an optional holding the last position. I put these together with the primary touch id in a gesture struct in its own header, and SnapDirection moves there too. I could keep the flags and add asserts, but that still lets bad states be written. With the variant, the snap anchor stops being optional, since a brush drag always has one. erase_undo_saved disappears, because undo is saved exactly when the eraser session is created.

The release logic becomes end_drag(). It swaps the variant out for monostate, commits the stroke if it was a brush drag, and logs the eraser release when the tool is Erase or the drag was an eraser. That is the same condition as before, since erase_click_count > 0 only held inside a session. The "same session" check for a new press, eraser tool plus an open eraser drag, matches the old condition. handle_focus_lost now calls end_drag directly instead of faking a mouse release, and then drops the pan.

There are a few edge cases. The first eraser click used to log "Click #1" after incrementing from zero. The new session logs its count before anything increments it, so the eraser state's count probably has to start at one. A release with no drag still has to log for the Erase tool with a count of 0, as before. A stroke moved out in end_drag must come from the swapped-out local, not from the member, so a layer push cannot leave a half-moved stroke behind in the app. Snapping no longer checks whether an anchor exists, which is fine because a brush drag is always built with one.

Code outside this file reads current_stroke directly: collect_visible_strokes, the benchmarks and the tests. I'll add a const stroke_in_progress() accessor on the app for the renderer and the tests. The benchmarks can build a brush drag directly, and clean up by assigning monostate. The header loses the old fields and declares end_drag.

Tests should check the following. A brush press holds a brush drag. The release leaves no drag and no stroke in progress, and still logs the same lines. Shift snapping reads its direction and last point from the brush drag. The click-without-a-cursor and point-dropping tests should go through stroke_in_progress. Eraser sessions should still fold repeated presses into one undo step, and losing focus should still end both drags and the pan.